When a save is cut short, for example by a file size limit or a full disk, the earlier file is deleted or left half written, and the user's data is lost. Saving should either replace the file completely or leave it untouched. That must hold when the path is a symbolic link, which should stay a link. The file's permission bits should be kept, and no stray files should be left behind.

Today writeTextFile writes the text straight into the named file. If that fails partway, it removes the regular file so nothing half written remains. A failed save therefore destroys the earlier content, which is worse than leaving it alone. To keep the old content I need to write to a new file in the same directory and rename it over the target, so the swap happens all at once. That only makes sense for regular files or names that do not exist yet. Devices, pipes and terminals must still be written in place, because a rename would replace them. I also have to resolve symbolic links before writing, including a dangling link and chains of links, so the new file lands beside the real target and the link survives. The new file should take the earlier file's permission bits rather than the umask default.

The header comment has to say all this, since callers relied on the old remove-on-failure promise. The existing test that expects a partly written file to be removed probably needs revisiting. New tests should run the save in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. They should then check four things: the plain file and the link target keep their old text, the link is still a link, mode 0640 is preserved, and the directory listing shows no leftover file. The rule writer should get the same check.